The lookup window's search field should keep exactly what the user typed, as Unicode, and should only warn about characters that truly can't be searched. Today the warning about characters that no headword can hold is worked out against the plain Greek code page. So letters like é or ï get listed as unsearchable, even though a search takes them as their base Latin letters and finds matches. The warning should name only characters the search text cannot represent. The field also needs to hand its Unicode text back out as UTF-8 without mangling surrogate pairs.

Today `CharactersWithoutByte` walks the UTF-16 text one character at a time, taking surrogate pairs as a unit via `CharacterLength`. It collects, once each and in order, every character for which `Utf16ToGreek(character).complete` is false. That is the right question for text that gets stored. It is the wrong question for a search. `Utf16ToGreekSearchText` folds Latin letters with diacritics to their base letter, so é and ï are perfectly searchable. The lookup state is about to keep what was typed and report unsearchable characters in its list status. With the current check it would tell the user "Κανένα λήμμα δεν έχει τους χαρακτήρες: é ï …" for text that in fact finds entries.

I'll give `CharactersWithoutByte` a `searching` flag that picks between the two converters. I considered writing a separate function, but it would duplicate the dedup, ordering and surrogate handling, and those must stay identical in both modes. Callers that care about storage keep today's behaviour by passing false. The existing one-argument test call suggests a default of false on the declaration, which I'll need to check or add in the header. Other callers of the old signature still need a look.

The pair-to-code-point arithmetic is currently written inline. I'm pulling it into `PairedCharacter`, because a new `Utf16ToUtf8` needs the same formula. The field now holds a `std::u16string` and has to be handed back to Qt and to the UTF-8 side. I'll widen `high` to `char32_t` before subtracting and shifting, so the arithmetic stays clearly unsigned. In `Utf16ToUtf8`, a lone high or low surrogate becomes U+FFFD rather than being encoded as an invalid UTF-8 sequence. `CharacterLength` only reports 2 when a low surrogate actually follows, so a trailing high surrogate falls into that lone case. This mirrors `Utf8ToUtf16`, which already turns bad bytes into U+FFFD.

Tests should pin down that searching mode on "café ∑ é naïve 😀 α" names only "∑ 😀", while storage mode still names "é ∑ ï 😀". Round-trips through `Utf16ToUtf8` should cover a BMP character, an astral one like 😀, and an unpaired surrogate turning into U+FFFD.